The Bayer preview has no way to lock its processing settings, unlike the image preview. It should get the same "Lock Settings" behaviour: a red "Settings Locked" panel over the track bars that appears while locked and opens the settings on double-click. Both previews should look and behave identically.

Today the image preview's BuildProcessingGroup builds its locked panel inline. It creates a QLabel named "LockedPanel" with a red translucent style sheet and a double-click tooltip, and installs `this` as its event filter. It then puts the label and the bars widget into a QStackedLayout in StackAll mode on a host widget. TROPreview now needs exactly this over its own bars. Copying the block would let the two drift apart. So I am moving it into a free helper in the preview form unit, next to MakeProcessingTrackBar, which both previews already share. The helper takes the group, the bars, the object that watches for double-clicks, and a reference to the caller's locked_panel_ so each form keeps its own pointer. This file then no longer needs QStackedLayout.

The helper also hides the panel when it is created, which the inline code did not do. I need to check that the image preview's lock logic still sets the panel's visibility from the lock state, so it shows correctly when the preview opens already locked. A test should pin down several things for both previews. The panel exists under the name "LockedPanel", is hidden while unlocked, shows while locked, and stays layered over the bars. A double-click on it reaches the form's eventFilter.